Closing the window, or choosing Quit in the menu, ends the game at once, even when the campaign has progress that has not been saved. One stray click on the close button can throw that away. Instead, when something would be lost, the game should ask first and wait for an answer. The keyboard and the controller should both be able to answer, and everything else should stand still while the question is up. When nothing would be lost, quitting stays immediate. A shutdown or logoff request from the system must never wait on a question.

Going by this test file, the frame loop tests drive the game through `WindowProc` with platform events and through `RunFrame` with the headless clock. They read `g.bQuit` to see whether the game is ending. A close event probably sets `g.bQuit` straight away, and the menu's Quit probably does the same through `QuitApplication`. Neither checks whether anything would be lost. I want one quit question that both paths open, and a separate system termination event that always quits without asking.

The app layer should not know how the campaign tracks saves. So whether there is unsaved progress should come from a check the game registers, and a test can swap it for a lambda. The question itself sits above the current screen as a modal step in the frame tick. While it is open, the screen below does not tick, so the menu's frame count must not move. I also want the decision logged, so I can see in a log why the game did not close.

There are several edge cases. A second close while the question is open must not stack a second question. If both answers come in the same frame, say Y and N held together, the safer reading is "keep playing", because quitting is the choice that loses progress. The controller answers through the controls layer, with A to quit and B to stay, so the controls include is needed. A termination request has to bypass the check entirely, even when progress is unsaved, because the system will not wait. With nothing unsaved, a close behaves as it does today. The play tool also needs a `close` command so scripts can exercise the window's close path.

The test should pin down each of these. It checks that a close with unsaved progress leaves `g.bQuit` at 0, opens the question and writes the log line. It checks that the menu stands still for two frames and that a repeated close changes nothing. It then checks that Y with N means carry on and that the menu resumes, that the menu's Quit raises the same question, that pad B declines, and that pad A quits. Last, it checks that termination quits without asking, and that a close quits at once when the check reports nothing unsaved. The check's flag is a static so a captureless lambda can read it, and the check is cleared at the end so other tests are not affected.